When the lock file that sits beside the position state file is not an ordinary file, the program does not say so plainly. A symbolic link or a directory left at the lock's path should stop start-up with a clear message that names the path, says what it is, and asks the user to remove it. A lock file that another user left behind, one this service cannot write but can open, should not stop the service from starting and serving. Today neither case is covered by tests, so either behaviour could quietly regress.

The guardedPath test plants something awkward at a path and then starts the program with a saved position. Right now the planted path is either the state file itself or the state file with ".new" appended, chosen by whether the second word of the row is "NEW". The kinds it can plant are a directory, a FIFO, a symlink, a hard link, or a second running program. The lock path is never targeted. Restore on the program side now has a LockUnusable kind that fails with "cannot keep the position in …: <why>; remove it …" and ExitStatus::StartUp, so the test should drive it.

The simplest generalisation is to treat the second word as a suffix. "FILE", or a bare one-word row like "program", means the state file itself. Any other word is lower-cased and appended after a dot. That way "NEW" still maps to ".new" and "LOCK" maps to ".lock", with no special case per suffix. I add rows for a symlink lock and a directory lock. Both expect exit code 1, presumably the value of StartUp, and error text containing "is a symbolic link; remove it" or "is a directory; remove it" exactly once. The check that the state file is a directory after a failed start used to key on how[0] == "dir". With a "dir LOCK" row that would wrongly expect the state file to be a directory, so it has to compare against the exact row "dir FILE".

The other-user case is harder to stage. It needs a lock owned by one account and a program running as another. I only attempt it as root and skip otherwise. As root I create the lock at 0644, readable by everyone but writable only by root. Then I launch the program through setpriv with uid and gid 65534 and cleared groups. Start probably builds its own argument list and cannot take a launcher prefix. So for this row I construct ProgramUnderTest directly, passing what Start probably passes, "--simulate", "--headless" and "--state" with File(), plus the usual listen and position options, with the launcher as the last argument. What the other constructor arguments mean I should check against Start. The expected status is -1, meaning the program must keep running and the existing client path must reach it.

Two things need a look. First, that the unprivileged uid can actually create or replace the state file in the test directory, or the row would fail for a reason unrelated to the lock. Second, that the state file and ".bad" checks still hold for the lock rows.